The settings window only lets the user choose what happens when the batch finishes. It offers no way to set how many files are processed at once, even though the batch keeps that number. The window should also show a files-at-once choice as a drop-down list, offering "Automatic" and counts. The pick should be stored on OK and discarded on Cancel.

Today the Dialogs seam has a single-group call, chooseOption. It takes the window caption, one group caption, the items and the initially selected index, and returns one int or nothing on Cancel. The test fake mirrors that: it has an optional<int> answer and records caption, group caption, items and selection per dialog. The settings command can therefore only offer rg_finish. Adding a second control needs the seam to take several groups and return one pick per group. I'd rather generalise it than add a second, separate dialog call. One modal window with both controls matches the real settings form, and OK or Cancel applies to both at once.

In the fake, I replace the optional<int> answer with optional<vector<int>> options. I record each shown window as its caption plus the list of groups, so tests can check each group's name, items, selection and dropDown flag. The Qt implementation, NoDialogs and the header all move to the same signature. The settings command also has to guard against a pick vector of the wrong size and treat that as Cancel. Tests should pin down what the files-at-once list shows for zero, negative and too-large counts, and that Cancel stores nothing.